The renderer's drawing and world services still fall back on process-wide globals. Missing resources become the resource singleton, the resource context is looked up globally, and a missing drawer is one static frame drawer shared by every renderer. Tools such as the screenshot runner have to build their own drawer just to read its overlay metrics. Each renderer should own its application object, world pass state and frame drawer when the caller supplies none, so the drawing no longer depends on hidden global state.

Right now withNullFallbacks fills a null resources member with Rallyvane::instance(), a null music member with resourceSound(), and a null drawer with a function-static GameFrameDrawer. shellWorldServices reaches resourceContext() globally. So every renderer quietly shares one application object and one drawer. The screenshot tool works around this by building its own GameFrameDrawer so it can read metrics(). The fallbacks that need no per-renderer state can stay in withNullFallbacks, with a silent loader for music. Resources and the drawer should stay null there and be filled in the OpenGLRenderer constructor. When resources are missing I create an owned Rallyvane over services_.music. I point a RenderServices at that app and at an owned WorldPassState. If no drawer is given I build a GameFrameDrawer over render_.

Member order matters. own_app_, world_pass_ and render_ have to be declared before own_drawer_, so the drawer is built after what it refers to and destroyed before it. shellWorldServices takes the context explicitly, and worldServices() passes render_.context(). Because of that it can no longer be const.

Callers need updating. stageB, updateGame, startWorld and setCameraView should use render_ or worldServices(). The tool should go through renderer()->gameFrameDrawer() and worldServices(). gameFrameDrawer() returns null when the caller supplied a drawer, so the tool must not pass one.

A test should pin down two things. A renderer built with no resources or drawer must get its own, separate from any other renderer's. A caller-supplied drawer must be used and not replaced.